When korvel-cell-ops echoes a value the operator or environment supplied, such as a domain, a cell id or KORVEL_CELL_ID, a space at the start or end is printed as a plain space. Tabs are already shown escaped. As a result, " eu-2" or "eu-1 " looks almost the same as "eu-2" or "eu-1" in notices, errors and listings, and a blank cell id prints as nothing visible. A blank at either end of an echoed value should appear as \u{20}, so that a distinct id can never pass for another one. Interior spaces should stay as they are.

Right now the rendering of echoed values escapes a tab as \t, as the route case " MINE.example\t" shows, but treats a space as an ordinary printable character. So the pause notice for " A.Example", the bind notice for cell " eu-2", and the pauses line for KORVEL_CELL_ID " " all print the raw space. In the pauses case the output ends in two spaces before the newline, which nobody can see. Values are accepted and stored as given, so "eu-1 " is a separate cell from "eu-1". An operator reading the output cannot tell the two apart.

I could trim or reject such values. The tests say a blank cell id is accepted and used as set, though, and the stored record and binding keep the trailing blank. Trimming would change what gets written and looked up, which is a different change from this one. I could also quote every echoed value, but that would reshape every line of list, show, route and audit output. Escaping only a space at either end is narrower and matches how the tab is already handled. Interior spaces, as in "ü cell", stay plain because they are already visible.

There are edge cases to settle. A value that is a single space should render as \u{20} once, not twice. A leading blank combined with a trailing tab, as in " MINE.example\t", should show both escapes. Fixed-width columns in list output have to pad based on the rendered text, so "eu-1\u{20}" is followed by one pad space. Every place that echoes such a value has to go through the same rendering: pause, bind and unbind notices, "no such cell", list, show, route and audit lines, and the pauses message. The tests for those commands need new expectations as well.

In these refusal and accepted-form tables, the tests should pin down three cases. A leading blank in a pause domain appears as \u{20}A.Example. A leading blank in a bind cell appears as \u{20}eu-2. A blank KORVEL_CELL_ID yields "no write-pause is in force on \u{20}". A companion case should confirm that the interior space in "ü cell" is left alone.